Two test files each carry their own hand-written "walk from the head" sorted insertion, which is used as the reference for the finger-based insertion. One copy is for Rec and one is inline for Rec2. We want a single shared reference in the common test helper so both tests check against exactly the same independent logic.

Today the record-list test defines a file-local insertFromHead for Rec, which calls releaseRec when values merge. The linkage test has the same walk written out inline inside convolveFromHead for Rec2, which calls releaseRec2. The two copies differ slightly in how they order the loop condition, and they can drift apart. I'll move one generic version into the shared test utility, templated on the record type. It takes the release function as a parameter, because Rec and Rec2 free merged records differently. I'll keep it plain on purpose. It prepends when the list is empty or the head is larger, otherwise walks, merges equal values with addlog and releases the duplicate, and otherwise links the record after p. That keeps it independent of the program's finger logic.

The utility file needs the logspace header for addlog. The production insertSorted overloads are going away, and the record tests will switch to addToSorted. The "same bits as a walk from the head" test still pins down the ordering and the exact merges.